A varkelon.Model can be created in Python without its constructor running, through Model.__new__ or while unpickling before the state has arrived. Calling any method on such an empty Model reads memory that was never initialised. Pickling also fails for protocols 0 and 1. A thread waiting for a Model that another thread is using cannot be interrupted with Ctrl-C. A shell that was never set up should raise ValueError on every use. Every pickle protocol should round-trip a Model. Waiting for a Model should still respond to Ctrl-C.

At the moment every method binds directly to a PythonModel member. pybind11 therefore hands the method a pointer to a value that exists only if the constructor ran. Model.__new__ produces an instance whose holder was never constructed, and step() or run() on it would work on garbage. Unpickling goes through fromState, which builds a fresh unique_ptr. That path is fine for pickle.loads on protocol 2 and above. Protocols 0 and 1 go through copyreg, which tries to allocate the object from a base type that pybind11 cannot allocate.

My plan has two parts. First, a static of(self) that checks the type, which is a TypeError when it fails. It then looks up the value_and_holder for PythonModel and refuses with ValueError when holder_constructed() is false. The bindings reach the Model through of(). That is why of, isSetUp and a holderOf helper that reaches into py::detail::instance exist. Second, unpickling becomes reduce to (copyreg.__newobj__, (type,), state) followed by __setstate__. restore(self, state) sets up the bare instance the same way pybind11's own constructors do: it sets value_ptr and then calls type->init_instance with the unique_ptr as the holder. A pickle factory would be the alternative, but it cannot route every protocol through __newobj__. Calling __setstate__ on a Model that is already set up must be refused, because it would overwrite a live holder. restore checks holder_constructed() first and refuses in that case.

fromState now takes a handle instead of a py::tuple. Anything that is not a tuple gets a TypeError rather than a pybind11 cast failure. A tuple with the wrong length gets a ValueError. Wrong field types get a TypeError. The message now says "a tuple (format, clock, bytes)". The clock is read once and passed to ModelState::save and ModelState::restore. ModelState probably binds the clock into the saved bytes, so that a state whose clock field was edited fails to restore. That matches the doc line about a state changed anywhere being refused. copy() passes clock_ in the same way.

For the lock, Hold used to release the interpreter and block on mutex_.lock() with no limit. A thread stuck there never saw Ctrl-C. mutex_ becomes a timed_mutex. Hold loops on try_lock_for with 20 ms slices under an InterpreterRelease, then calls PyErr_CheckSignals between slices and throws error_already_set when a signal is pending. This matches how run() looks for Ctrl-C. The same-thread check against holder_ still comes first, so a signal handler calling into the Model during run() is refused rather than deadlocking. InterpreterRelease replaces gil_scoped_release here and in TeachSweep. I take it to be a project wrapper and should check what it adds.

Separately, TeachRows::checkFits gains a second argument, which is the number of row blocks: 1 for run, and the run count for teach_many. Callers here pass 1.

Tests should cover the following. Model.__new__(Model) followed by step(), run(), state() or repr raises ValueError. __setstate__ on a set-up Model raises ValueError. pickle round-trips under protocols 0 through the highest, and the copy continues bit for bit like the original. A non-tuple state, a state of the wrong length and a state with an altered clock each raise the right error. A thread blocked waiting for a Model held by a long run() raises KeyboardInterrupt when the main thread is signalled.